The PrepareAzAffinity layout test's check that each zone's route-table copy contains the shared table's route compares JSON iterators with a not-equal assertion. That has trouble printing the iterators (probably failing to build or producing meaningless output). The check should just state whether the route is present.

In EachLayoutGivesEveryZonesCopyTheSharedTablesRouteAndRe..., for every copy in copies I look up after["route_tables"][copy]["routes"] and use std::find to search for Json(layout.route). The result goes to EXPECT_NE against routes.end(). EXPECT_NE wants to print both operands when it fails, and these are JSON array iterators. GoogleTest probably cannot print them well: either the printer templates choke on them or they come out as raw bytes. Either way the failure message says nothing useful about which route is missing.

I'll turn the comparison into a boolean and assert it with EXPECT_TRUE. The assertion then reports the expression text and its true or false value. The streamed copy name and after.dump(2) already carry the context needed to diagnose a failure, so nothing is lost. I considered printing the iterators a better way, but a boolean is simpler. The semantics stay the same: it passes exactly when the route is found. The s3 endpoint EXPECT_EQ compares Json values, so it can stay as it is.